The JVM launch keeps its state as loose fields on the shared launcher context: the created JNI environment, the JNI_CreateJavaVM entry point, the flavour letter, the extraction directory and the unextracted position. Tests reach into those fields directly, and the launcher sits under a Windows folder even though the JNI part is platform-neutral. I want launching to take the loaded JVM and the extraction result as explicit inputs and to hand back the running JVM. Follow-up calls such as System.exit should go through that result, not through the context. The fork-based JNI integration test must keep exercising real launches under this shape.

Right now this integration test builds a Scenario holding a FakePlatform and a Context, then fills the context by hand. It sets the module names, adds the executable file and sets the current directory. It also writes `ctx.flavour = 'k'`, the extraction directory "C:\\temp\\kvr5", unextracted position 123456, and casts `shimCreateJavaVM` into `ctx.createJavaVM`. In the child, `launchProgram(ctx, launcherArguments)` returns a bool. Afterwards `callSystemExit(ctx)` and `startParameterCount` pick up the JNI environment by casting `ctx.jniEnv`. So the context is a grab bag of launch results mixed with configuration, and nothing in the type system says when `jniEnv` is valid.

I'm moving the launcher to `launch/jni`, and `launchProgram` will take a `LoadedJvm` (library path plus create function), an `Extraction` (directory, entries, unextracted position) and the arguments. It returns `std::optional<RunningJvm>`. Empty means the JVM never came up. That replaces the old "jniEnv stays null" convention, which the properties test used to assert. `RunningJvm` carries the env and owns `callSystemExit`. The flavour stops being a separate field and is read from config under `key::kFlavour`, so tests set it like any other key. I could have kept the context fields and only moved files, but then the test would still be poking launch internals. Returning the handle makes "launched" and "has an environment" the same fact.

Several test files were repeating the same fake-plus-context setup and a private `set` helper. A shared `test::LauncherWorld` base will provide `fake`, `ctx`, `set` and `placeModule`. Scenario will inherit from it and drop its own `set`. `placeModule("C:\\app\\server.exe")` replaces the manual module and file setup. I still need to check that it also sets the current directory to "C:\\app", since the old code did that explicitly and the relative class-path resolution here probably depends on it. The code page 437 and `useMessageBox = false` settings stay in the constructor.

Scenario gains `jvm` built from `&shimCreateJavaVM`, `extraction` with the old directory and position, and an optional `running`. The child stores the result of `launchProgram` in `running`, because `afterLaunch` runs later and needs to reach the live JVM. It still writes `launched=true/false` from `running.has_value()` to child.txt. The System.exit test then calls `s.running->callSystemExit(s.ctx)`, and `startParameterCount` uses `s.running->env()`. Those dereferences are only valid when the launch succeeded. The tests that use them already expect a launch, and the ones expecting failure (for example a missing start class) don't touch `running`. The installer helper switches to `s.set(key::kFlavour, "m")`.

One thing must not drift with the folder move: the internal-error assertion text. It names the source file, and the moved launcher keeps `kSourceName` as "windows/JavaVMLauncher" on purpose, with a comment saying why. Anything comparing that message keeps passing. The other test files need the same rewrite. The properties test will call `buildLauncherProperties` with launcher variables and an explicit position. The failure test gets a small `launch` wrapper over the scripted JVM.

The test should keep pinning the behaviour, not the plumbing. A successful launch reports `launched=true`. A missing start class still ends with message 1010 and exit code 1. Calling System.exit through the running JVM still runs the shutdown hooks and exits with 0, never reaching the `_exit(99)` fallback. In the installer flavour, the FirstRun result still decides whether WinLauncher's main ran, which shows up as a non-empty `startParameters()`.